The nose-point message can print a working point that reads as zero when it is not. With chains of absurd sizes, the last regenerator's voltage or the source current is so small that it shows as 0 V or 0 mA, which contradicts the claim that a working point exists. A figure that rounds to nothing but is not zero should be printed in full general number form. Both nose outcomes, the undetermined bound and the found point, should also describe the working point in the same wording: "последний регенератор там под напряжением …, ток источника … мА".

Today `NosePointText` builds the working-point clause twice, once for `Undetermined` and once for `Found`. Each copy uses `VoltsText(n.LastVoltage)` and `MilliamperesText(n.SupplyCurrent)`. The wording differs slightly between the two: the undetermined branch lacks "там". Those helpers probably round to a fixed number of digits. So for the tiny values that the odd test chains produce, the reader sees "0 В" or "0 мА" beside a statement that the chain is fed. That is misleading, and one could not check the number against anything.

I'll put the clause into one helper, `NoseWorkingPoint`, and call it from both branches so the wording can't drift apart again. Inside it, each figure is `RoundedNumber(value, 1)`. When that yields exactly "0" while the value is nonzero, I fall back to `FormatGeneral(value)`, then append the unit. The current is shown as `SupplyCurrent * 1000.0` in mA. I'm not changing `VoltsText` or `MilliamperesText` themselves, since other messages use them and may rely on their rounding. Ordinary values keep a one-decimal form as before, assuming the helpers rounded that way too, which still needs a look.

Edge cases: a true zero still prints "0". Negative tiny values may round to "-0" instead of "0", and then the fallback won't trigger, so I should check what `RoundedNumber` returns there. NaN compares unequal to zero, but it would only reach the fallback if rounding gave "0". Tests should pin down three things: a nose case with a subnormal or tiny last voltage prints a nonzero general-format figure, a normal case keeps its one-decimal text, and both branches share the same clause.